The reverb's impulse-response cache treats keys as different whenever their floating-point values differ at all. A NaN parameter never matches itself, and values that differ only by rounding noise produce separate entries, so the cache can keep growing. Equal-in-practice keys should map to one entry.

The impulse-response cache is probably keyed by ImpulseKey, built from a double (probably a decay or size parameter) and an integer (probably the pre-delay). I expect its equality to compare the raw double. That fails in two ways. NaN never equals itself, so every lookup with a NaN misses and inserts again. And values like 0.50004 and 0.49996, which any caller would consider 0.5, become distinct keys.

I will not use an epsilon comparison. It is not transitive, and it cannot be made consistent with a hash or an ordering. Instead I plan to quantize the double to a fixed 1e-4 grid when the key is built, and to map every NaN, of either sign, to one canonical value. Equality and any hash then work on the quantized form.

The test should cover three things. Both NaNs give the same key. 0.50004 and 0.49996 collapse to the same key, while 0.50006 stays distinct from 0.5. A different integer argument still yields a different key.